Guest programs often sit in tight polling loops, reading a RAM word or a device flag and branching back until it changes. Today the engine runs every pass, so a long wait costs host time that produces nothing. I want the engine, when fast-forward is switched on, to recognise such a loop and account for the passes that fit in the remaining budget without running them. Afterwards the machine must be exactly as if every pass had run: PC, SR, registers, cycle and instruction counts, result, and any pending interrupt. Loops that write, count, touch a handler that raises an interrupt, or run under a breakpoint, a watchpoint or trace must still run pass by pass.

Right now cpuExecInstructions hands the whole remaining budget, s.rem, to startChain. The chain runs until the budget goes below zero or something ends the slice early. There is no point in the middle of a long slice where the outer loop gets control back with the PC at an instruction boundary. A polling loop could spin for the whole slice without the engine ever having a chance to examine it.

To get such a point, I want the slice to run in stretches of kCheckpointCycles. When fast-forward is on, no trace is pending, and s.rem is larger than one stretch, I cap s.rem at the stretch size and park the rest in a new field, g.stretchRest. When the chain returns, the rest is added back along with cyclesDeferred. If the slice should go on, the top of the loop calls fastForwardPolling at that checkpoint. If it meets a stop, the stop result is returned. If it used up the budget, that ends the slice. I considered putting detection into the backward-branch handlers, but that would cost something on every branch in all code. A check once per 8192 cycles costs almost nothing, and it reuses the slice-end path that already handles interrupts and stop requests.

The danger is accounting. Several places work out the cycles used so far from cyclesRequested, the saved rem and cyclesDeferred. These are endSliceAfterThisInstruction, usedSoFar (which feeds cpuReadCycleCount), cpuTripCycleCount, and the final cycleCount update. While a stretch runs, the parked rest would look like cycles already spent. So every place that corrects for cyclesDeferred must correct for stretchRest too, and must clear it where it clears cyclesDeferred. That covers the start of cpuExecInstructions, exitCleanup, and endSliceAfterThisInstruction. The final s.rem adjustment after the loop must also add stretchRest. Otherwise a stop that breaks out in the middle of a stretch, before the in-loop fold, would lose those cycles.

The STOP handler needs the same care. It sets s.rem to -1 so that the slice ends and its budget counts as used. If stretchRest were still held, folding it back would bring s.rem to zero or above and the rest of the budget would not count as used. So STOP must zero stretchRest when it ends the slice, and the old behaviour stays: STOP consumes the rest of the budget.

There are also edge cases around the checkpoint itself. The checkpoint flag is only set for a chain that was actually capped, so fastForwardPolling never runs at the very start of a slice, after an uncapped chain, or while a trace is pending. It is also skipped when sliceEnd is already set, for example when the slice end took an interrupt. Whether a loop may be skipped (no writes, no counting, no handler with side effects, no breakpoint or watchpoint in it) is decided in the new fast-forward code. It probably relies on a per-opcode safety table, which cpuInit has to build by calling bindPollingSafety next to the other binders. That code still needs its own review.

The test should run each loop shape twice, once with fast-forward off and once on, and compare everything observable. That means the result, PC, SR, cycleCount, instructionCount, D0, D1, the interrupt word and the stacked long. The test should also check that skipped instructions are counted only for the compare, test, bit-test and move-and-mask polls. They must stay at zero for loops that write or count, for a read of a handler that raises an interrupt, and under a breakpoint, a watchpoint or trace. With fast-forward off, nothing should ever be counted as skipped.